The price test does not check what a symbol actually stores. When a price is written in the server's plain form, the stored value comes from the platform's leading-number reading. The test needs to confirm that this value matches the plain reading bit for bit, and that such texts also read directly. Only then can market data store the number it has already read, without reading the text a second time.

The test `ReadsEveryTextAsTheStrictReadingDoes` runs each sample text through `orbiton::priceNumber` and `platform::strictDouble`. It checks that both agree on whether the text is a number and that their values match bit for bit. Elsewhere, `GroupValues` now reads the texts with `plainPriceNumber` first. For plain prices it stores those values through `storedFirst` and `storedSecond` instead of calling `platform::leadingNumber` again. That shortcut is only correct if, for every text that `plainPriceNumber` accepts, its value equals `leadingNumber` of the same text exactly. The test doesn't cover that yet.

I'll add one check to the `same` lambda. Whenever `plainPriceNumber` returns a value, I compare it with `leadingNumber` using `memcmp`, so that signed zeros and any rounding difference both show up. I'll also require that the direct reading exists in that case, because a text the plain reader accepts must never count as malformed to `priceNumber`. Texts the plain reader rejects still get only the existing check. The sample list already includes edge forms like "007", "1.", ".5", "-1.5", "+2" and texts with spaces. Those probably exercise exactly where plain acceptance and the lenient reading could disagree, so I'll keep the list as it is. I'll also extend the comment above the test to say what it now guarantees.